The reply for a served file is supposed to stay within the size limit. Today the file is sized first and then read to its end, so a file that grows in between can produce a larger reply. A failed or short read can also go unnoticed. The reply should never exceed the limit, and any read that fails should give the empty four-byte reply.

In `BuildFileReply`, a null optional, a `file_size` error or a size above `LARGEST_SERVED_FILE` all return the four zero bytes. Otherwise the file is slurped with `istreambuf_iterator` until end of stream. That read ignores the size just measured, so a file that grows after the check is still read in full and can pass the limit. The iterators also work on the stream buffer and probably never set the stream's error flags. That means the `!input.good() && !input.eof()` test catches little beyond a failed open.

I'll handle the null optional on its own first. Then I'll keep the result of `file_size` and check `error` before the comparison, since the returned value is meaningless when an error is set. I'll allocate a string of exactly that size and fill it with `input.read`. If the file shrank, or the open or read fails, the read fails and the empty reply goes back. If the file grew, only the checked number of bytes is sent, so `content.size() + 4` stays bounded. After this, `<iterator>` is no longer needed.

Tests should cover:
- a nullopt path
- a missing file
- a file just over the limit, which gives four zero bytes
- a file at or under the limit, whose content and length prefix must match exactly
- a zero-length file